The downloader's path planning is hard to follow. The function that finds the cache directory has a vague name, and the prefix for this run's part file is not part of the plan, so it has to be worked out elsewhere. I want one plan per download, with clear names, that every step can read from.

Right now ResolvePath returns $HOME/.cache/trellane, or "." when HOME is unset or empty. The name doesn't say that, and the header comment already has to explain it as "the cache directory", so I'm renaming it CacheDir. That means updating its declaration, the call in PlanDownload, the doc comment on PlanDownload, and the test named after it. The downloader is also being reworked so that Download builds a DownloadPaths once and hands it to the download task and to PutInPlace. The part file needs a prefix built from the work directory and stored name. Computing it inside PlanDownload, right after temp_path and final_path, keeps every derived path in one place. The other option is recomputing it at the call site, which would let it drift from work_dir.

PartPrefix takes work_dir, so it has to run after the layout branch sets work_dir. That way it picks up the cache directory in the default layout and local_dir otherwise. The existing table test over both layouts should also check that part_prefix equals PartPrefix(work_dir, stored_name) for each case.